Start-up work is still put off only until the main window's Show event, which is before anything is painted. The listings dialog load therefore competes with the first paint. Such deferred loads should wait until the main window has actually been painted. They should also be skipped if the connections object is gone by then, so the window appears sooner.

Today Conexiones keeps its own nested TrasMostrar QObject. It installs an event filter on the main window, waits for QEvent::Show, and then runs its queued steps in one zero-delay QTimer shot. A step added after the show is queued at once. But Show arrives before the first paint, so the listings dialog load still lands in the way of the paint. Meanwhile the application now has a shared trasPintar() queue, reached through the main window. It runs steps after the main window has been painted, and it also handles the database check, the splash and the thread-pool restore. Two competing mechanisms make no sense.

So I drop TrasMostrar along with its QEvent/QTimer includes and the diferidas_ member. In their place I add a private trasPintar(std::function) that hands the step to app_.trasPintar(). Because that queue belongs to the application and may outlive this object, each step captures a weak_ptr to a vida_ shared_ptr and runs only if it has not expired. The header needs <functional>. Tests should drive the loop with hastaTrasPintar. They should check that the listings load happens after the paint, or on first use before it, and that a step is skipped once Conexiones is destroyed.